Line item rates in invoice and purchase order requests are currently given as whole numbers of cents, so a unit price with finer precision, such as a fraction of a cent, cannot be expressed. Rates should be set as decimal currency values instead, so requests carry the exact unit price.

Today the schema tests set a line rate as an integer: 1250 on the invoice line for a rate of 12.50, and 399 on the purchase order line for 3.99. That reads as cents, the same convention the amount uses (3125). Unit prices are probably allowed more decimal places than currency amounts, so a cents integer truncates legitimate rates. The line item's rate is probably changing to a decimal type elsewhere, and these tests need to follow it by assigning 12.5 and 3.99 directly.

I leave the amount at 3125, since amounts are still whole cents and only the rate's representation moves. The quantity already goes in as a decimal through the config string "Items[0].Quantity=2.5", so rate now matches it. The tests should pin that a decimal rate produces a request the schema accepts. The serializer's formatting of the value, probably its decimal places, still needs a look so that 12.5 and 3.99 come out as valid values rather than being scaled or rounded as if they were cents.